The drag-and-drop helper header declares `firstDroppedFile` with an inline elaborated `class QMimeData` forward declaration. This is awkward and can clash with Qt's real declaration. Its access specifiers are also indented differently from the project's formatting style. The header should be self-contained and consistently formatted.

Right now the header for clsEx_Drag only includes QObject, QPointer and QWidget. The static helper `firstDroppedFile` names its parameter type as `const class QMimeData*`. That elaborated type specifier quietly introduces QMimeData as a forward declaration at the point of use. It compiles, but it is an unusual form. It is also fragile if QMimeData is ever reached through a namespace or typedef, and it leaves readers unsure which QMimeData is meant. Including QMimeData directly and writing a plain `const QMimeData*` is clearer. A separate forward declaration would also work, but I prefer the include. The function's behaviour does not change.

While I'm in the file, I'm indenting `public:`, `signals:`, `protected:` and `private:` by two spaces. That probably matches the project's clang-format setting. The implementation file and any other users of `firstDroppedFile` should still compile unchanged. Beyond a build check, nothing needs testing.